Loading a series replaces NaN and infinite voxels with zero and counts them, but only a short vector with a few obvious values checks this. The scrub must keep every finite float bit for bit: negative zero, subnormals and the largest magnitudes. Every NaN, whether quiet, signalling or negative, and every infinity must become positive zero, never negative zero. The count must be exact wherever the bad value sits in a run, including the last few elements. This matters because large volumes go through this path on every load, and a silent bit change corrupts data.

Today `host::zero_non_finite` is checked by one test on a six-element vector. It asserts the count, that NaN and infinity positions read 0.0f, that float max survives, and the text of `host::non_finite_note`. Float `EXPECT_EQ` cannot tell -0 from +0. It also says nothing about subnormals, signalling NaNs or negative NaN payloads. Volume loading is being reworked for large data (huge-page-aligned volumes, tests comparing through `test::plain`), and the scrub probably gets a block-wise fast path with a scalar remainder. That split between bulk loop and tail is where an off-by-one or a classification slip would hide, and the current test cannot reach it.

I will pin behaviour at the bit level, not through float comparison. I take a table of patterns covering each class: ±0, smallest and largest subnormals, 1.0, ±max, ±infinity, quiet NaNs of both signs, a signalling NaN, all-ones, and the quiet/signalling boundary. I decide finiteness with `std::isfinite` as the reference. I then place the pattern alone in runs of length 1, 7, 64 and 67, which exercises the tail-only, exact-block and block-plus-remainder cases. For the long runs I step the position by 5 to keep the loop cheap. I check that the count is 0 or 1. I copy the element back through `memcpy` and expect either the original bits or exactly 0, so -0 must survive and a replaced -inf must not come out as -0. Every neighbour must still be 2.5f.

A final check fills 1000 elements with infinity and expects a count of 1000 and every element +0 by `signbit`. A sign-preserving mask is caught by the -infinity and negative NaN patterns, which must read back as exactly 0, not by this all-positive fill. It needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>`. Whether the other volume tests cover the new aligned allocations is handled beside the reader tests, not here.